When Tolvik starts without a named CAN adapter, it just opens the main dialog and has nothing to talk to. The user has to know the adapter string and supply it some other way. Tolvik should instead offer a chooser at startup, but only when no adapter is named. The chooser lists the serial adapters it finds, remembers the last choice and its bit rate, and brings the link up when the user presses Connect. Cancel ends Tolvik. Both front ends (Qt and Win32) should behave this way, so that a first-time user can get connected without reading documentation.

Today the Qt app's InitInstance sets the error handler and goes straight to CTolvikDlg, and the Win32 WinMain does the same. Nothing asks which adapter to use when none is named. I want one shared decision, chooser::WantsAdapterChoice, in a chooser library. Each front end then runs its own dialog: CAdapterChooser on Qt and RunAdapterChooser on Win32. A false return (Cancel) ends the program before the main dialog exists.

I pass the Qt chooser a listing function and a QSettings object rather than having it enumerate ports and open the default settings itself. The app passes ListAdapters and the "Tolvik" settings. A test can pass a fixed list of chooser::SerialAdapter entries and an INI file inside a QTemporaryDir, so it never touches real hardware or the user's own settings. The remembered value is a full adapter string such as "slcan:<pty>,bitrate=250000". The chooser should preselect the entry whose port matches it and keep that rate, so Enter alone reproduces the last connection. The Win32 resources need a dialog template with a list, a bit-rate field, a rate note, a remember box and a refresh button. Connect is the standard OK button. The slcan bit-rate table probably wants 100000 to map to S3 now that users pick rates. 83333 stays without a command, since most adapters have none for it. A SocketCAN state reader that reports link state and bitrate likely feeds the chooser's note as well.

Edge cases: the remembered port may be absent from the list. The list may include ports that carry no description, such as /dev/ttyS0. WantsAdapterChoice must stay false whenever an adapter is named.

The peer test should pin the whole path down. With the peer started and an adapter named, no chooser is wanted. After clearing the name with NameAdapters(""), it is wanted. The test seeds the settings with the peer's pty at 250000 and queues a Return key on the active modal widget, then runs the chooser and expects true. It then opens the dialog and expects no message boxes and a last line of "V4.2, compatible". Finally the peer must see "h S5", which shows that the remembered rate was used.